The watch panel gives operators too little to go on. When the IO tables cannot be read, or a typed output value cannot be written, the error box is generic. It does not say whether the device refused with a fault or whether the value was too large to send at all. Those boxes should carry the reason as their detail. Two other gaps: with the panel embedded in the main window, its buttons have no keyboard shortcuts that fit with the window's own. And a device window opens wherever the system puts it, not beside the main window.

Today `openingFailed` receives only the error string. It logs that through `report` and shows `Prompt::warning` with the fixed `kKestrixText`, so the device's fault never reaches the operator. Writes behave the same way. `sendOne` calls `then(false, {})` in two cases: when `device::wireValue` throws a `CallError`, and when the call comes back not ok. `resetEdit` then shows the "not valid, reset to" box with nothing further. The operator can't tell a locked output from a value that XML-RPC cannot carry, and they can't tell either of those from a lost connection.

The `WriteAnswered` callback already has a `lines` string. On success it holds the refusal lines from `failedWrites`. I'll give it a second meaning: when `sent` is false, it holds the reason. For a `CallError`, the text is built from the devices, the call and the holder number, trimmed for use as a detail. For a device failure, `faultDetail(r.failure())` supplies it. A lost call still leaves it empty. I prefer this to adding another callback parameter because every caller already receives `lines`. `openingFailed` takes the same fault detail and passes it to `Prompt::warning`. `resetEdit` gains a `why` that defaults to empty, so its other callers are unaffected, and passes it to `Prompt::error` as the detail.

That reuse has a trap. `chval` currently ignores `sent` and shows any non-empty `lines` through `showFailures`. Once a failed write carries its reason in `lines`, that would present a fault as though it were a list of refusals. So `chval` must check `sent` before calling `showFailures`, and keep its existing quiet behaviour on outright failure. The spin box path already branches on `ok`, so it only has to forward `lines` into `resetEdit`.

For shortcuts, the panel's widgets come into being in `_createwidgets`, under a window it shares with the main window. After the widgets exist in `tablesArrived`, I'll run `assignMnemonics(window())` so that keys are chosen across the whole window, not per panel. The device buttons show operator-given names, already passed through `escapeMnemonic`, so they should be left out of that assignment. The three control labels get wrapped in `N_()`, probably so the shared assignment and the translation catalogue both see them as translatable text. I still need to check that the `button` lambda translates what it receives.

For placement, `showwin` should put a device window beside the main window only the first time it opens, and leave it where the operator moved it after that. Its size has to be known before placing it, so I'll call `adjustSize` first, then `placeBeside`, then mark it placed. The window needs `placed()` and `setPlaced()` for this.

Tests should check three things in the failed-write case. A lost call leaves the box detail empty. A device fault shows up as the detail, for example fault 7, "output locked". A value in range for the IO but beyond XML-RPC's 32-bit integers, such as 4294967295, keeps the same box text and gives a detail that names the device, the output and the XML-RPC integer range. Nothing should be written in any of these cases. I also want checks that `chval` shows no failure list after an outright failure, and that a device window opens beside the main window once but keeps its position after the operator moves it.